When a symbolic link is created on Windows, whether it is made as a directory link depends on checking what its target is. For relative targets (especially ones that climb with "..") and for very long paths, that check can fail, so directory targets end up as file links.

Right now the code builds `resolved` in one of two ways. If the target is absolute, it uses the backslash-converted wide target as it is. Otherwise it glues that target onto `dirPath` with a backslash. It then passes the result to `GetFileAttributesW`. `dirPath` is probably already in the extended system form. If so, appending a relative target containing ".." yields a prefixed path that Windows does not normalize, and the lookup misses. An absolute target is used raw, so it probably hits the length limit when it is long. Either way the attributes come back invalid, and the link is silently made without `SYMBOLIC_LINK_FLAG_DIRECTORY`.

I'd rather not hand-normalize the string here. I'll route it through the existing helpers. `PlainPath(dirPath)` strips the directory back to ordinary form, and I join the narrowed target onto it. Absolute targets are passed as the original `target`. Then `SystemPath` does the normalization and prefixing in one place. `wideTarget` itself stays as the text stored in the link. It's worth checking that `SystemPath` collapses ".." and accepts forward slashes in absolute targets. Tests should cover a relative "..\\sibling" directory target, a deep path past the usual limit, and a dangling target that still becomes a file link.